pelorin prints all of its command-line messages in English, no matter what language the user's system is set to. Users who run it in another language should see its errors in that language, including the "no display for the window" error that appears when no window can be shown.

Right now main builds the no-display error from a hard-coded English literal, "pelorin: no display for the window", then prints UsageText and returns kExitUsage. Nothing in main picks a language from the user's environment, so every message stays in English. The relink argument parsing is getting the same treatment through Tr and Fill in app/messages.h. This file needs two things. It has to call UseUserLanguage once at the very top of main, before WantsWindow or RunCommandLine can print anything. It also has to send the message body through Tr.

The "pelorin: " prefix is the program name, so I keep it out of the string that gets translated. That means translators get a bare phrase, and it matches the "pelorin relink: " prefix pattern used elsewhere. The exit code and the usage text that follows stay as they are, so scripts that check kExitUsage are not affected. A test should check two things. With an English or unset locale, the exact output should be unchanged. With a translated catalog active, stderr should show the translated phrase after the unchanged prefix.